Reading a platform settings string is written out by hand at each call site. Every place repeats the out-pointer call, the ownership wrapping, and the check for an error code or a null value, and each gets it slightly differently. The wanted outcome is one consistent way to read such a string, so that call sites say only what they mean and are hard to get wrong.

Today SettingString declares a raw char pointer and calls system_settings_get_value_string with the key cast to system_settings_key_e. It then wraps the result in VELTPlatformString so the memory gets freed. It treats the read as failed when either the return code is not SYSTEM_SETTINGS_ERROR_NONE or the pointer is null. On failure it logs failText and returns "error". The same sequence appears in other files, with small differences: some check only the code, some fall back to an empty string. I want one reader that returns a value object carrying the return code, the string, and a presence flag. Then this site checks bPresent and returns strValue, and it no longer touches raw pointers.

The presence flag must be true only when the code is success and the pointer is non-null. That keeps the behaviour of the old combined check, so "error" is still returned in both failure cases. Call sites that only log on a bad code can read nRet instead. The include switches from VELTPlatformString.h to the new read header. A test should check three cases: a failing return code gives "error", a success with a null value gives "error", and a normal read returns the exact string.